Notices pop up centred along the bottom of the window, and they can land on top of the buttons people are about to press, such as a lesson's footer or a tool's action bar ("Guardado en …" right after saving). A notice should never hide those controls. It should sit just above them instead.

Right now `place()` sizes the notice to at most 560 px wide and at least 200 px. It centres the notice horizontally and pins it `Gap::page` above the parent's bottom edge, without looking at what is underneath. So a save confirmation lands right over the action bar that triggered it. I don't want to hard-code which widgets matter, and I don't want the notice to know about lessons or tools. So each widget that must stay clear marks itself with a dynamic property, `noticeAbove`, which `BarraAcciones` sets in its constructor. The lesson footer probably needs the same property, and I still need to check that.

When placing, I walk all of the parent's descendants. I skip any that are hidden or lack the flag. For the rest I take the bounding box of the part that is actually visible, so a bar that is partly scrolled or clipped only counts where it shows. I map that box into the parent and, if it overlaps the notice rect, move the notice's bottom to `Gap::s` above it. Several flagged widgets can push the notice up one after another. A test should show the notice clear of a flagged bar, and unmoved when that bar is hidden.